In the open-file preview, the info line under the picture, Label1, carries size, scale and colour count together. When a large bitmap is scaled down, the "Уменьшено в…" text makes the line long enough that the colour count is cut off at the label's edge. The whole line, colour count included, should stay readable in the label, and the label should use the full width up to the window's right edge.

Right now setLabelText stores the text and calls setText on whichever label labelFor picks, using the form's normal font. Label1 has a fixed width of 280 at x 335, and it stops a few pixels short of the window's right edge. A reduced picture adds the scale note to the same line, so the text runs past the width and the colour count at the end gets clipped. A multi-line label or eliding would lose or rearrange content the user wants to see at a glance. Instead I widen Label1 to 284 so it reaches the right edge, and I shrink the type only when the text doesn't fit. For Label1 only, I start from the form's font() and step pointSizeF down by 0.5 while QFontMetrics::horizontalAdvance of the text exceeds the label width, with a floor at 6.5. Starting from font() each time means a later, shorter text gets the normal size back. The floor keeps the text legible, and it means a pathological string could still overflow. I need to include QFontMetrics.

The test for scaling a large bitmap into the band should also check that the horizontal advance of Label1's text, measured in Label1's font, is at most the label's width.